The end-to-end tests for the sheet and reel batch modes do not build on Windows. They include sys/resource.h and use the file-size limit, and neither exists there. The suite should compile and run on Windows, and the full-disk write-failure checks should keep running on POSIX systems.

This test file includes sys/resource.h at the top. It defines a FileSizeLimit class that sets the file-size limit of this process for one scope, and the programs it starts inherit that limit. The FailedWritesLeaveNoHalfWrittenPictures test uses it to make writes fail part-way and then checks that the reel folder stays empty. The header and the rlimit calls are POSIX only, so on Windows this file cannot compile. The same limit is probably also what the other suites use to fake a full disk.

Windows has no simple inherited limit that could stand in, so I am not going to emulate one. I will guard the include and put one _WIN32 guard around the whole block, from the class through the test that uses it, with a comment saying why. The other batch-mode tests, such as FileErrorsNameThePath, sit outside the guard and still run everywhere. The export, document and png suites need the same kind of guard around their file-size-limit cases.